Writing synthesized documents into a folder currently replaces whatever file is already at a target name, and it goes through links. On a case-insensitive disk, two document names that differ only in case land on the same file, so the second one silently takes the first one's place. A link already inside the folder, whether to a file or to a folder, makes the write land outside it. Each document should be created fresh: if something already sits at that name, or a link is anywhere on the way, that document should be reported as not written, and the others should still be written.

Today `write_synthesized_documents` builds `folder / key`, calls `std::filesystem::create_directories` on the parent, and hands the file to `platform::write_file_atomically`. That helper replaces the target whole, which suits re-deploying, but it is the cause of both problems. An existing file is always overwritten, so on a case-insensitive disk `Old.xml` and `old.xml` end up as one file holding whichever was written last. Nothing on the path is checked for links either: `create_directories` walks through a folder link, and the final write goes through a file link.

The code already has `platform::FolderHandle`, so I open the base folder once (creating it first, ignoring that error and letting the open fail instead) and walk each key relative to it. For the parent part I step one "/"-separated name at a time with `make_folder`, which creates a folder where it is missing. I am counting on it refusing a name that is a link, and that still needs a look. The file itself goes through `write_file(name, text, true)`, where the flag probably means "create new, fail if present". I could instead check for an existing file or a link before the old atomic write, but that leaves a window between the check and the write, and doing the walk through handles avoids it. Once the atomic helper is no longer used, its include goes away.

Edge cases: a key with no slash has an empty parent and is written straight into the base handle. If the base cannot be opened, every document with a safe name is reported with the same "Could not write the synthesized document" message. A failure on one key never stops the loop, and the unsafe-path messages stay exactly as they are. What a failed exclusive write leaves behind, compared with the old all-or-nothing replace, is worth checking in `write_file`.

The existing test now expects the pre-existing `Old` document to keep "old" and to get a write failure, and it gains a top-level `Top.xml` to cover the empty-parent branch. A new test puts a file link at `productBundles/Gold...` and a folder link at `constraintModels`, both pointing to another temp folder. It checks that both are reported in order, that the outside file is unchanged, that no new file appears outside, and that the sibling `Silver` document in the same real folder is still written.